The SFTP transport is out of step with FTP and FTPS. Its failure reasons are lowercase fragments such as "nothing listens at …" or "the server refused the file …", while FTP gives full sentences. The same failure therefore reads differently depending on the protocol. SFTP should describe each failure in the same wording FTP uses.

Beyond uploads, SFTP also needs to download, delete, rename and size remote files, and Cancel must stop these operations too. A full publish run over SFTP should send the sample site byte for byte, and a login using a key held in ssh-agent should work.

Today the SFTP tests pin reasons like "the folder \"…/missing\" does not exist", "the host key of 127.0.0.1 is not trusted (SHA-256 …)" and "no answer from 127.0.0.1 within 1 second". Several are checked only as substrings. FTP already says "No answer from 127.0.0.1:<port> within 1 second." and "The server's certificate is not trusted (…). Its SHA-256 fingerprint is …". The shared test of failures without a server is about to run SFTP alongside FTP and FTPS, so SFTP has to produce the same sentences. I'll switch most checks to exact equality so the wording stays pinned. The exceptions are the resolver's cause for a host that does not resolve, whose tail depends on the system, the text of a changed-host-key message before its "(it differs from the one known for 127.0.0.1)" part, and the unreadable local file's message.

The reworded messages carry more detail than the old ones. The silent-server reason now includes the port. The unknown-host reason says the key "is not known for 127.0.0.1" and then gives the fingerprint as its own sentence. An unreadable local file names its path and gives the system's cause, "No such file or directory". Disk full becomes "The server has no room for \"full\".". A folder that is really a file says so in parentheses. The login and SFTP-channel refusals become "The server refused the user name or password." and "The server offers no SFTP.".

For download, delete, rename and size, I'd rather not write SFTP-only cases. I'll play one shared set of cases against each transport, parameterised by the status the server returns for a missing file. For SFTP that is SSH_FX_NO_SUCH_FILE, next to 550 for FTP. There is one real difference. OpenSSH replaces an existing target only through its posix-rename extension, and libssh's plain rename does not use it. So for SFTP, renaming onto an existing file is expected to fail with SSH_FX_FAILURE, not replace the file. I'll state that in a comment rather than work around it in the transport.

Cancel needs its own edge case. I'll make a sparse 1 GiB file and download it with a 2 GiB limit on another thread. The test checks that the download is still running after 300 ms, calls Cancel, and expects it to end as Cancelled within a second. Every later Delete, Rename, RemoteSize and Download on that transport must also fail as Cancelled, and the remote file must still exist. That pins down that cancellation persists on the transport and never reaches the server as a delete.

End to end, a publish run configured for SFTP should upload the sample site and match it file for file. The test server needs its own known-hosts and identity files. The run probably has to accept them and pass them into its transport settings, and the test checks that they arrive there. With an empty known-hosts file, the run should fail, and the view should show "FTP cannot connect!" followed by the same not-trusted sentence. That ties the publish dialog's text to the transport's reason.

Finally, with no identity file set, login should use ssh-agent through SSH_AUTH_SOCK. I'll cover four states: no agent, an empty agent, an agent with an unknown key, and an agent with the server's key. Only the last logs in, logs "Logged in with a key", and uploads. The others fail with the ordinary LoginRefused sentence. The test-support helpers for the agent, the environment variable, the sample site and the shared cases still need writing or checking.